The update client takes the version number from the release feed at face value. Every package is signed, but nothing ties the signed package to the version the feed names, so a package signed for an older release could be presented as a newer one and still pass verification. The version an offer names should match the version that the signature's trusted comment vouches for, or the offer should be refused. This check should happen before anything is downloaded, so a mismatched offer costs no transfer. A trusted comment that names no version, or more than one, should be rejected too.

Today `verify_minisign_file` does everything in one pass. It checks that the signature's key id matches the trusted key, opens the package and checks its contents (prehashed or legacy), and only then checks the global signature over the signature bytes plus the trusted comment. So the trusted comment is only known to be genuine once the whole file is on disk. To read a version from that comment at offer time, I need the comment check on its own, with no file involved.

I will split the key-id and global-signature checks into `verify_trusted_comment` and have `verify_minisign_file` call it first, then open and check the file. Both old checks keep their error messages. One thing changes: a bad comment is now reported before the file is opened. I keep the separate function instead of adding a flag to skip the file. The update client can then call it twice, once when an offer is made and again before download, and it never touches a path.

Next, `signed_version` reads the trusted comment as fields separated by spaces or tabs and picks out the one that starts with "version:". Runs of blanks produce empty fields, which match nothing and are harmless. A field like "versions:x" does not start with the exact prefix, so it is ignored. A second version field is an error rather than first-wins, so the meaning can never be ambiguous. An empty value after the prefix counts as no version. The header comment documents an example format, and I keep the parser to that. In the client, a small helper parses the signature, verifies the comment, and compares the signed version with the offer. Both the offer check and `download_and_install` go through it.

Tests should cover the parser: a normal comment with a timestamp and version, tab separators, repeated blanks, a missing field, an empty value, a duplicate field, and a near-miss prefix. They should also check that `verify_trusted_comment` rejects a different key id and an altered comment, and that `verify_minisign_file` still rejects an altered file.